The sync-data form lists candidate materials in a grid, and each one has to be ticked by hand before "同步". With many rows this is tedious. I want a "全选" box next to the buttons. One click should tick every row and another should clear them all. The box should also follow the grid, so it shows ticked only while every row is ticked. When a query returns nothing, the grid currently shows one empty row numbered "1" that looks as though it can be ticked. That row should carry no number and not be tickable, and "全选" should be disabled.

Today showRows builds the table from rows_: a heading, one line per MaterialVO, then a footer. When rows_ is empty it inserts a placeholder row with the text "1". The grid model makes body rows checkable, so that placeholder offers a checkbox even though nothing stands behind it. The only way to tick every candidate is row by row. The test fixture even needs its own tickAll helper that loops firstBodyRow to lastBodyRow.

I'll add a QCheckBox, selectAll_, at the left of the button row, before the stretch, and connect its clicked signal to a tickAll(bool) slot. That slot sets every data row (model rows 1 to rows_.size()) to the requested state. I'm using clicked and not toggled on purpose. The box is also set programmatically to mirror the grid, and toggled would fire on those changes and wipe out the user's ticks. To make it mirror the grid, I connect the model's dataChanged to showTickedAll. That function recomputes whether all data rows are checked and calls setChecked on the box. Ticking N rows emits N dataChanged signals, and partway through the loop the rows are mixed. So a tickingAll_ flag suppresses the recompute during the loop, and one showTickedAll runs at the end.

For the empty case I'll insert an empty QStringList so the row has no number, then call setCheckable(firstBodyRow, false) on it. selectAll_ is disabled whenever rows_ is empty. showTickedAll treats no rows as "not all ticked", so the box is cleared after a sync empties the grid too. showRows ends with a call to showTickedAll, so every refresh resyncs the box. I need to check that setCheckable and isChecked exist on GridModel as I expect. The header needs a forward declaration of QCheckBox, the new members, and a selectAll() accessor for tests.

Tests should pin down the empty grid: three rows, an empty text in row 1 column 0, no ItemIsUserCheckable flag, setData with CheckStateRole refused, and the box disabled. With two rows they should check that a mouse click ticks both and a second click clears both. Ticking rows one at a time should leave the box unticked until the last one, and clearing one should untick it again. The space key on the focused box should also tick everything. After the sync, the grid should be empty again and the box unticked.